The print tests keep two separate, slightly different sample receptions. The PDF output test builds its own two-line reception and inserts a client row into the database by hand. The canvas/layout test has a richer three-line sample of its own. The two can drift apart, so the PDF check and the layout check may not be testing the same form. I want both suites to draw on one shared set of sample data.

A second gap: nothing checks what happens when a print job cannot start, for example when the PDF target's folder does not exist. In that case printing should end quietly, with no dialog shown and no file written.

Today the `PrintOutputTest` fixture's constructor runs a raw insert into `fCF` for a client 'ETS BENALI'. `AReceptionPrintsToPdf` fills a `StockFormData` inline with two lines, CIMENT 50KG and BRIQUE, and its own totals. The layout test beside it defines a local `sampleReception()` with three lines, adding FER A BETON 12. So the same form is described twice, with different contents. A change to the sample in one place quietly leaves the other suite testing something else.

My plan is to move the sample into a shared test header that both suites include. It will hold the three-line `sampleReception()` and a helper that seeds the store with the sample client and products. The fixture constructor then shrinks to one call on `store`, and the reception test just passes `sampleReception()` to `printReceptionForm`. I prefer a shared header to copying the three-line sample into this file. Copying would still leave two definitions to keep in step, which is the problem I am trying to remove. The layout test drops its local definition and includes the same header.

With the richer sample, the PDF expectations have to follow it. There are now three item rows to check, with FER A BETON 12 as row 2 and BRIQUE moving to row 3. Total HT becomes 63 500.00, Versement 60 000.00 and Nouveau solde 3 000.00. The Remise row at 500.00 and the "Ancien solde: 1 250.00" text stay as they are. I will take these figures from the shared sample rather than trust memory, because a mismatch would make the test fail for the wrong reason. The seeding helper also needs a look: anything in this file that depended on the hand-inserted client row must still find what it expects after the swap.

The second part is new coverage for a print job that cannot open its output. `PdfPrinterChoice` with a path inside a folder that does not exist should make `startJob()` return nullptr. The test can assert that directly, so a failure shows clearly whether the precondition broke or the printing path did. It then calls `printDeliveryForm` with the existing `delivery(3)` helper. It checks that `dialogs.shown` stays empty and that no file exists at that path. That pins down the behaviour I want: a job that never starts ends silently, with no error dialog and no partial output.

I am choosing the nonexistent-folder path because it fails to start without any mocking. It also uses the same `PdfPrinterChoice` the other tests rely on. It sits next to the cancelled-dialog test, which checks the same "nothing shown" result for a different early exit. I will use `dir.filePath` so the path stays inside the test's temporary directory and leaves nothing behind.

In the layout test, the shared sample also makes room for small helpers that build the expected row and total texts from the data itself, rather than from hard-coded strings. That keeps the figures in one place as well. The stock form layout tables are being rewritten with designated initializers, which makes the long field lists readable. That should not change any values, so these tests should keep passing unchanged against it.